Searching from the address bar (typing "go" and a term, then Enter) has several problems. The wait for the search page blocks the window. If the configured search page address is written differently from how the browser reports it, for example without a final slash after the host or with "x/../" segments, the page never counts as loaded. The form is then never submitted after the long wait. A search page that redirects elsewhere keeps the search waiting, and pressing Enter again while one search waits can stack a second one. The search should wait without blocking and treat equivalent addresses as the same. It should give up when a different page loads, and a newer search should replace a waiting one so that only one query reaches the engine.

Today `SubmitSearch` compares the current window's `LocationURL()` with `normalised(searchPage)`, which is just `QUrl::fromUserInput(address).toString()`. If they differ, it opens the search page and calls `waitForLoad`. That runs a nested `QEventLoop` until a successful `loadFinished` whose location equals the expected string, until the window is destroyed, or until `PageLoadTimeoutMs` runs out. Only then does `submitForm` run the submit script synchronously through `runScript`.

The comparison is the first cause. `fromUserInput` probably neither adds the root path a browser reports after a bare host nor resolves dot segments, so a configured "http://host:port" or "http://host:port/x/../" never equals what the window reports. The search sits out the whole timeout and then returns without submitting. The nested loop is the second cause. While it spins, another Enter re-enters `SubmitSearch` and starts a second wait. A redirecting search page never matches either, so that case also waits until the timeout. If the window or the main window goes during the wait, code keeps running on the far side of the loop.

I could widen `normalised` and keep the loop. That fixes the first case but keeps the re-entrancy and the blocking. Instead I'll make the wait an object that `NavigationCommands` holds through a `QPointer`. It watches the window's loads, matches addresses through a shared `SameAddress` helper, and emits `loaded` so the form can be submitted then. It drops itself when another page finishes loading instead, when the window or its owner goes, or when its time runs out. A new `SubmitSearch` deletes any pending wait first, so two submissions can never happen. `submitForm` becomes fire-and-forget through `runScriptAsync`. When the window already shows the search page, the form is submitted at once without navigating again. When no window is current, a new one is opened first. `searchWaiting()` exposes whether a wait is still pending, which the tests need.

Removing nested loops has knock-on effects. `TranslatePage` probably waited the same way, so its translator window now closes later through `closeTranslator`. The translate test must poll for the `/translated` request and for the window count dropping to 2 rather than assert right after the click. The auto-input test's `load` helper should wait for the main window's `documentComplete` step, not only the window's own signal, except for the spare window 0. The paste helpers in `BrowserPage` should guard with a `QPointer` so keys never go to whatever has the focus after the page went. The test server needs `addRedirect` to answer with a 302, and `stopHolding` so a held path can be answered again while earlier held requests stay unanswered.

Edge cases: the first held request for the search page never completes, so the first wait must not be the one that fires once the second load finishes. After a redirect, the load that finishes is the other page, so the wait must end without submitting. A page already showing the search address must not be reloaded.

The tests should pin down four things. First, with both unnormalised spellings, a search submits "hello" well before any timeout. Then, with the page already open, a second search adds exactly one `/google` request and leaves `/` at two requests. Second, with a redirecting search page, the search is still waiting right after Enter and stops waiting soon after `/a` loads, and no `/google` request is ever made. Third, holding `/search.html`, a first search and then a second one produce a single `/google` request carrying "second", and that count still holds after a short extra wait. Fourth, a small `requests(path)` counter over the server's recorded requests makes these counts easy to assert.